The model-building benchmark still feeds the builder one hit at a time. The loader and the cache replay now hand hits over in runs, and the builder interns each run in parallel. So the benchmark no longer times the path real loads take, and it would miss regressions in that path. The benchmark should feed the same shifted copies of the reference log, one run per copy, and still build a model equivalent to the one it builds today.

Today the benchmark reads the parsed records once, then loops over `Copies`. For each record it saves the client IP and time, shifts the IP by `copy * 7919` and the time by `copy * DaysPerCopy`, and calls `AddParsedHit`. Afterwards it restores the record in place. With the batched builder, the single-record `AddParsedHit` wraps the record in a one-element span and calls `FinishHits`, which flushes and waits. Each such flush is below `MinParallelBatch`, so it is interned serially on the calling thread. The benchmark would therefore measure only per-hit overhead and never the lanes.

I want each copy to go in as one batch: `AddParsedHits` with the whole vector, then `FlushHits`, the way the loader hands over its runs. The catch is lifetime. The builder keeps reading a batch until the flush after next, because the lanes intern it while the next batch is being filled. Mutating one vector in place for the next copy could overwrite records that are still being read. Instead I keep the parsed records as a const `originals` and two working copies, and I alternate between them with `copy % 2`. Each shifted value is computed from `originals`, not saved and restored. When copy k rewrites its buffer, the flush for copy k-1 has already waited on the lanes of copy k-2, so that buffer is free.

The loop now ends with a flush whose lanes may still be running. `Finish` probably waits for them, but I should confirm that. If it does, the `loaded` timestamp no longer covers the last batch's interning, and that time moves into `finishSeconds`. A run should pin down that the hit count and the model match the per-hit version for the same `Copies`.